Pressing Ctrl-C in the terminal to stop a running call also kills the stdio server process the tool spawned. The next call then has no server to talk to. Ctrl-C should stop only the caller's current call and leave the server running for later calls. When the server is deliberately signalled, any processes it started should get the signal as well.

Today the constructor spawns the child with posix_spawn and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child stays in the caller's session and foreground process group. A terminal Ctrl-C sends SIGINT to that whole group, so it reaches the server too, and the server typically has SIGINT at its default disposition and dies. I add POSIX_SPAWN_SETSID so the child gets its own session and process group. I prefer that to ignoring SIGINT in the child, because the child could undo an ignored disposition, and the terminal would still treat it as part of the foreground job.

Once the child leads its own group, signal_child can signal -pid_ so that grandchildren such as shell wrappers get terminated too. If the group kill fails (for example if setsid did not take effect), I fall back to signalling the pid alone. The reaped_ guard still returns first, so a reused pid is never signalled. A test should send SIGINT to the parent's process group and check that the server survives. It should also check that terminate_child kills a grandchild.